The Images page in the settings window is still an empty placeholder. Users can pick it from the navigation list, but they see no captured screenshots there, cannot start an upload from it, and get no feedback when an upload finishes. The window already receives upload outcomes, provider changes and refresh requests, and it drops all of them. I want the Images entry to show a real gallery. It should stay current when the page is opened or a refresh is requested, use the active provider, pass upload requests and notifications on through the window, and show when each upload finishes.

Right now setupUi fills the stacked widget with a plain QWidget for each of the pageCount pages. Every hook meant for the gallery is a stub. refreshImagesPage does nothing. onScreenshotUploadFinished marks both of its arguments Q_UNUSED. setProvider only stores the pointer. So the window has all the wiring points, but nothing sits behind slot 1, the Images page.

I'll build the gallery widget in the loop when i == 1 and keep the plain frames for the other indices. I hold it in an ImagesPage pointer member that starts as nullptr, and the header forward-declares the class. I'd rather reuse the existing loop than rebuild the page list, because pageNames and onNavigationChanged index into it. The page's uploadRequested signal is forwarded to the window's screenshotUploadRequested. Its two-argument notificationRequested goes through a lambda, because the window's own signal also takes a type and a timeout. I pass NotificationType::Info and 3000 there. setProvider, refreshImagesPage and onScreenshotUploadFinished then forward to the page. onNavigationChanged refreshes it when index 1 is selected, so the page is up to date on entry.

Every forwarder checks imagesPage for null. setProvider could be called before setupUi, or the upload-finished slot could fire early, and the guard covers both. It probably means the page also needs the provider pushed to it once it exists, if setProvider ran first. I still need to check the call order and whether ImagesPage should read the provider on construction. ImagesPage itself, with setProvider, refresh, onUploadFinished and its two signals, is written separately. A test should pin down three things. Choosing index 1 triggers a refresh. An upload request from the page comes out as screenshotUploadRequested. A page notification reaches the window as an Info notification with 3000.